The codec benchmark measures only a synthetic 24 MiB corpus and compares our explode against libdynamite alone. Two gaps follow. The synthetic executable section has none of the long zero runs that real Windows binaries are full of, so the figures may not match what users actually compress. And there is no decompression figure for zlib, so a reader cannot see how our decoder stands against the most common one. I want the benchmark to also cover real DLLs when a suitable set happens to be installed on the machine, and to report inflate throughput checked against the input.

Today main builds the synthetic parts, appends a "whole corpus" entry and then loops over every part. For each one it times Implode, Deflate6, Explode and DynamiteExplode, takes the best of a few passes, and prints one row per part: input size, implode against deflate6 throughput and their ratio, both compressed sizes as a percent of input, and explode against dynamite throughput and their ratio. The decoded outputs are compared to the input and feed allRestored. The executable section is generated, and I suspect it gives a flattering or at least unrepresentative picture, because real PE files contain many zero pairs and the generator produces none.

For real data I'll read files from wine's 64-bit Windows DLL folder, /usr/lib/x86_64-linux-gnu/wine/x86_64-windows. It is a well-known path, full of genuine x86-64 PE images, and needs no download. To make the input deterministic from one machine to the next, I'll keep only regular files between 200 KB and 3 MB, sort them by path, take the first 80, concatenate them and cut the result at 40,000,000 bytes. If the folder is missing, the loader returns an empty buffer. main then prints a note saying the section is absent and carries on with the synthetic rows only, so the benchmark still works on machines without wine. I'll use std::filesystem with the error_code overloads so a permission problem or an unreadable entry is skipped rather than thrown. Each file is read through std::ifstream with istreambuf_iterator, which needs <filesystem>, <fstream> and <iterator>. std::sort is already used elsewhere, so I'll check that <algorithm> is really pulled in rather than relying on a transitive include.

I'm placing the DLL part after "whole corpus" rather than folding it into corpus. If it were merged, the whole-corpus figure would change depending on whether wine is installed, and the real DLLs would blur the synthetic results. As a separate row it stands on its own.

For the zlib decode baseline, I'll add an Inflate helper that calls uncompress into a buffer sized to the expected length. It returns an empty buffer on anything other than Z_OK, which then fails the equality check instead of crashing. Deflate6 probably produces a zlib-wrapped stream, since uncompress expects one; that is worth confirming against its body. Inflate runs inside every pass, right after explode, in keeping with the interleaving the comment describes. Its ratio is reported as inflateTime / explodeTime, so it reads the same way as the other ratios: our throughput over the baseline's. inflated == input joins allRestored.

Adding two columns makes the table too wide, so I'll narrow the fields. MB goes to %6, the throughput columns to %8, and the implode and inflate ratios to %5. The "of input" header becomes "of in", because "of input" would not fit the narrower column. The header format and the row format have to stay aligned, and the argument count in the row printf must match its format string exactly. I'll also fflush stdout after each row, because the DLL part is large and slow and partial output is useful while it runs.

To test it, I'll run once with the folder present and once without. With it present, I'll confirm that the row shows 40.00 MB, or less when the files are too few to reach the cap, and that allRestored still holds. Without it, the note prints and the other rows are unaffected. I'll also check that the loader's output is identical across two runs, so the figures stay comparable over time.